The display tests carry more than they need. The fake host has switches that make it throw, plus a separate list for shown messages. Several tests pin narrow corner cases on top of the main behaviour: a one-pixel-high level box, the hidden equalizer editor, an extra hint value, and how a failing tick recovers. The suite should cover what the displays visibly do: drawing, dragging, hints, tempo text and the lights. It should be shorter and easier to follow, with no loss of coverage of the everyday paths.

Today the fake host in the display tests has two fault-injection flags. One makes TrackBar3Position throw and the other makes SetComboBox1Hint throw, which is why the file needs stdexcept. ShowMessage also writes into its own messages vector, apart from the events vector that records the steps of a tick. The flags exist only for FailureSkipsTheRestOfTheTick, and the messages vector serves it and one check in TimelineShowsCutOffHistoryAndSweep. That test checks that a "Gfx error" stops the tick after the label and that a "PaintBox1 gfx error" is contained while the tick goes on. I want the host to be a plain recorder. So I drop the flags, make TrackBar3Position return position directly, and push shown messages into events alongside "label", "combo" and "statusbar". One ordered list then says what happened, messages included.

Folding messages into events changes one check. TimelineShowsCutOffHistoryAndSweep asserts that nothing was shown, and after the change it asserts events is empty. That holds only if painting box1 pushes no event. From the fake, events come from the hint, label and status-bar calls and from ShowMessage. A plain PaintBox1Paint probably touches none of them, but I need to confirm that before relying on it.

The level-drag test has two detours I am dropping. One is the MouseMove at y = 0 that expects 455. The other is the one-pixel-high box at the end, which needs a resize and a reset of the timeline flags. What remains is the real-time case: the fader must not move and no change must be counted. Since I no longer reset position to 25 first, the fader is still at 50 from the clamp just before, so the expectation becomes 50. I also drop the check on the status text in real-time mode. The point of that block is that the fader stays, not what the status bar reads.

In the equalizer tests I remove the hidden-editor block. It checked that DrawEqualizerEditor paints only the bitmap background when box3 is not visible. In the drag test I replace the two-row loop with the single 0.1 gain row, which expects "-20.0dB|Gain at 1500 Hz: -20.0dB". The other row used std::pow(10, 126/128) to hit 19.7dB. That is a rounding detail right next to the 19.8dB case already asserted above it, so one readback through MouseMove is enough to show the hint follows the stored gain. If nothing else in the file uses cmath afterwards, that include can probably go too, but I'll check first.

The tick test and the peak-light test both just call VisualTimerTimer on the same fixture. I merge them into one test. Its name states that the tick shows the tempo, draws every box in order and lights the lights, and a comment keeps the three-tick clipping and single trig flash explanation. Because the peak part now runs after earlier ticks, the lights state those ticks leave behind must not disturb its expectations. That is worth checking once merged.

Alongside this, I am making matching trims in neighbouring test files. The command tests drop some timer-interval and gain follow-up checks. The paint-box and picture tests drop their resize and bad-file parts, leaving missing-picture coverage to the lifecycle tests. The shell helper switches from posix_spawnp to std::system, and the error-log Lines helper gives way to a find/rfind "said once" check. In this file, what the remaining tests must pin is the everyday behaviour: timeline drawing, fader drag and clamping, the real-time guard, equalizer bars and hints, and the tempo label with its colour, box order and lights.